Changing the output mode should reliably update the query window's target icon, even when no output-mode hook is installed. The print, preview and email items should also reflect the selection and colour-map state for the new mode, not the state from before.

Today `mndy_mn_set_output_mode` updates the graph, dview and format sensitivity, then the print, preview and email items, and only then calls `mn_hooks.output_mode_changed` if it is set. The comment says the selection and colour-map items, the print items and the query window's target icon all follow through that hook. That leaves two gaps. When the hook pointer is null, the query icon is never refreshed. And the print, preview and email sensitivity is computed before the hook has brought the selection items up to date, so it may read stale state.

I will move the hook call up so it runs right after the format sensitivity, ahead of the print, preview and email updates. I will also call `mnquery_mn_set_target_icon` directly at the end, which needs `mnquery.h` included, and narrow the comment to say the hook only handles selection and colour-map. I prefer this to requiring every hook owner to remember the icon, because it does not depend on a hook being installed. Whatever the installed hook currently does for the print items or the icon probably needs trimming so it does not run twice; that still needs a look. A test should switch modes with no hook installed and check that the icon changes. It should also check that the hook runs before the print items are set.